When an AI service echoes the API key back, for example in a refusal message or in the address of a failed request, the key reaches the user verbatim through streamed text and error messages. It should be masked everywhere it appears before anyone sees it.

Today an AIStream passes each chunk straight to chunkReceived and stores the AIError it ends with unchanged. An AIError carries its own message text and, optionally, the service's message. Either can contain the key whenever the service quotes it back. So the masking has to happen at the two points where output leaves the stream, deliver and end. Doing it there means no service subclass has to remember to do it. The request would carry the key in a new secret field, and the stream would hold its own copy through setSecret. I still need to check that every subclass that builds a request actually calls setSecret.

AIError needs two helpers. The first is a static text mask that replaces every occurrence with a fixed mask string. The second returns a copy of the error with the message and serviceMessage both masked, keeping the kind and status code. An empty secret must leave everything untouched, because replacing an empty string would corrupt the text. Tests should cover masking in chunks, in the message, and in serviceMessage. They should also check that an empty secret and text without the key come through unchanged. One caveat to test: a key split across two chunks will probably not be masked.